The host's settings handling is too brittle and says too little. When the default settings place cannot be used (home folder read-only, settings file not writable or not readable, a FIFO or a symlink loop where the file should be), a plain run should still work. It should read whatever it can and say once what it cannot do. The same path named through $STEPWEAVE_SETTINGS should instead be refused with a single line.

Damaged settings should be reported as soon as a run reads them, even if the run changes nothing. A folder lock held by another process should be reported for the first wait and again for a later change.

The host-settings tests cover an unwritable folder, a lock held by another process, and damaged settings on a full disk. The unwritable-folder test handles being run as root inline. It walks from the scratch folder up to the parent of STEPWEAVE_TEST_ROOT, adding group and other execute bits at each level, and then prefixes the host with setpriv as uid/gid 65534. Root may read and write anything, so without this the run would never meet a permission error. The new cases need the same thing. I'll move it into a helper, asAnotherUser(dir), that returns an empty string when not root and only then touches permissions. Today the loop runs for every user, and that is not needed.

The lock test currently expects exactly one "Settings are not saved:" line about the lock being held for more than 2 seconds. That describes only the first use. A later change in the same run now waits a short moment instead of the full bound. It reports separately that the lock "is still held by another process (a later change waited 0.2 seconds for it)". So the test should count two not-saved lines, each kind exactly once, and the settings file must still not exist afterwards.

The main new test covers a default place that cannot serve. I set HOME to a scratch home and leave XDG_CONFIG_HOME empty, so the default path is home/.config/Kestrelvane/Stepweave/settings. XDG_DATA_HOME points at an open folder that every user may write. The settings file names a preset save folder, open/Mine, and that gives me a visible sign of whether the file was read. Only the read-only-file case can read it, so only there should Mine be made. Unreadable, FIFO and loop cases read nothing. The read-only-home case has no .config at all.

The expected messages differ by case. They use "not saved" where reading still works and "neither read nor saved" where it does not, and they carry the OS error text such as "Permission denied" or "Too many levels of symbolic links". With STEPWEAVE_SETTINGS named, the run must exit 1, print the refusal prefixed by "stepweave-host:", and write nothing to stdout. A FIFO is the dangerous edge: opening it for reading would block forever, so I wrap the run in `timeout 60`. That way a hang shows up as a failure rather than a stuck suite. Afterwards I restore read permission and check that the file's bytes are unchanged. I also check that no stray temporaries sit beside it.

For damage, I write a clean settings file through one run. Then I damage it in two ways: binary bytes appended, and the file cut at several lengths under its full size. A cut that happens to end on a newline would leave a valid file, so I drop the trailing newline. Each run must say "was damaged; its readable values are kept." exactly once. The damaged bytes must survive either in the file or in settings.damaged. This means the registry layer has to report damage when it first reads the file rather than only when it keeps a copy aside. It also needs to do this once across threads, and the registry and thread tests cover that.

Beyond the tests, the host's settings setup needs to stop treating a bad default place as fatal while still rejecting an explicit $STEPWEAVE_SETTINGS. The lock wait needs its two bounds and two messages. The file writer's temporary-file handling probably also needs a look, since its tests change alongside.